Two expected outcomes in the fault-injection cases are wrong, so the harness reports mismatches that are not real bugs. A download dropped only after every byte has gone out should count as harmless. A fault on "mac -d lockinfo" on the nwire box should count as a failed run, not a harmless one.

In build_cases, every drop offset for a download gets an expected outcome. Today that outcome is harmless only when offset > length. So offset == length, where the connection drops after every byte has been sent, is expected to fail. But at that point nothing of the download is lost, so the program should finish normally. The condition is off by one, and it should be offset >= length. I want to keep that boundary offset in the set of cases, not skip it, because it is the case most likely to expose an early-close bug. The test should pin down both edges: length - 1 bytes is failed, and exactly length bytes is harmless.

In nwire_box, the "mac -d lockinfo" entry is marked harmless. The comment above it says its results are not looked at. Probably the program does act on a fault there, so the expectation should be failed while "po -p >" stays harmless. The comment needs a look so it no longer calls the lockinfo step harmless. A case should confirm that a fault on lockinfo is reported as a failure.